Whenever a file arrives under a new name, the name watch reopens it by its file handle before forgetting it. That happens even when no ignore mark is placed at all, and most arriving files were never marked. I want forgetting to skip the reopen in that case while still refusing earlier decisions.

Right now forgetArrived finds the anchor for the report's device and calls open_by_handle_at with O_PATH. On failure it clears every mark unless errno is ESTALE. On success it hands the descriptor to FanotifyIgnoreMarks::forget, and forget then fstats it to get the device and inode. The report already carries the device and inode, so the stat is redundant. The reopen is also wasted whenever placed_ is zero, because there is no mark to remove. I'll change forget to take device, inode and a reopen callback. It records the forgotten entry first, returns early when nothing is placed, and only then reopens under the lock. The ESTALE check and the fallback to clearLocked move inside forget. Holding the lock keeps a placement from slipping in between the placed_ check and the reopen.

The header needs <functional> and FileDescriptor, and the comment has to describe the new contract. Any other callers of forget need a look. Tests should pin down three things. The callback must never run when no marks are placed, while the generation is still recorded as forgotten. An ESTALE reopen must keep the other marks. A non-ESTALE failure must clear them all.